Reading or writing a large delimited text file (CSV, TSV and the like) shows no sign of life. The screen sits unchanged until the whole file has been read or written, so the user cannot tell whether the program is working or hung, nor how long is left. Delimited imports and exports should report how far along they are while they run, the same way reading and writing sheet files and recalculating will.

Reading goes through `read_records`, which pulls bytes from a buffered `input` struct that wraps the FILE. That struct knows only `pos` and `end` within its buffer. When `fill` finds the buffer drained, it resets both to zero. So the struct has no idea how far into the file it stands. The sheet reader can call `ftell` on the stream, but here `ftell` would report where fread has got to, which can be a whole chunk ahead of what has been parsed. I add a running `start`, the file position of the buffer's first byte. It grows by `end` whenever the buffer is reset, and `offset()` is `start + pos`. A buffer that only grows, with no reset, keeps its `start`, so the sum stays correct.

The caller probably already calls `progress_begin` with the file's size, or 0 for a pipe, and `progress_end` around the body reader. So each row of `read_records` only needs to check `progress_due()` and report the offset. For `write_delimited`, the sheet writer counts rows from `first_row`, so I report `r - first_row` the same way. I place the check before the hidden-row `continue` so that skipped rows still move the count. A test should read a file larger than the buffer chunk and confirm the offsets grow monotonically up to the file size. It should also confirm that a pipe read and an export with hidden rows finish without errors.